The main window can only play the transmission live. Users want to save what Play would send next as a sound file, with an answer key, so they can practise away from the program. The export should use the window's current settings and text source, leave the window unchanged, and let Play continue with the groups that follow.

Right now TForm1's text menu holds only the two text sources, N1 and N2. All of its actions go through dispatch into the Click handlers, and engine_ only plays in real time through the wave device and the timer. To add export, I'm putting a menu item after a separator. It is built in the constructor after bindEvents, and its trigger goes through the same dispatch so that errors reach the usual gate. The handler passes the window's controls, random_, engine_.fileText(), engine_.unitMs() and the file dialog presenter to a separate export routine. That routine handles planning and writing, so no export logic lives in the form. I pass the shared random_ on purpose. Play after an export should draw the following groups, the same as a second Play would.

The existing menu test compares the whole action list, so it needs to check only the first two entries. The tests should pin down these cases: the saved file and its answer key, an empty Memo1 after saving, Play continuing with new groups, and a failed write or a bad field leaving no files while Play still sends the same groups.